The add-record window's password box is the usual place a freshly generated password gets copied from, on its way to a site's sign-up form. Today a copy or cut made there, whether with Ctrl+C, Ctrl+X or the edit box's own context menu, is a plain system copy. The program never clears it afterwards, so the password stays on the clipboard after the program ends. These copies should count as the program's own, the same as the main list's copy-password command. They should be cleared about ten seconds later or when the main window closes, and a cut should still empty the box.

Right now only the main list's copy commands put text on the clipboard in a way the program later clears. The add-record window's password box is an ordinary Edit control, so its copy and cut go through the system. The clipboard-clear logic never learns about them. The other boxes in that window, such as the URL box, should keep copying as the system does. Only the password box needs to become the program's own copy.

The behaviour itself lives in the window host code and probably belongs with the existing edit subclassing there. The host internals appear to be moving out into their own headers, which likely makes a password-box hook easier to add. The unit test drives this through the scripted platform. It copies from the URL box first, then copies or cuts a generated ten-character password. It checks that the clipboard holds the password and that the last entry in ClipboardTexts was put there by the program. The clipboard must still hold it one millisecond before kClipboardClearMs and be empty after that, or empty at once if the main window is closed instead. No timers may be left running.

This file is the end-to-end side, and I want a scenario that exercises the real Edit control. All three routes need covering: Ctrl+C, the box's right-click menu (pressing 'C' picks its copy item in both the English and Chinese menus), and Ctrl+X. A cut must leave the box empty. Before each route I put a sentinel on the clipboard, so the check proves this particular action wrote the password. Before the Ctrl+C and the Ctrl+X I select the text by typing End then Shift+Home, as a person would. I choose that over sending EM_SETSEL so the keyboard path is the one under test. The password includes Chinese characters to catch encoding slips on the way through the clipboard.

For the ending, I close the add-record window and then the main window and expect exit code 0. The clipboard must then be empty, which shows the copy was treated as the program's and cleared when the main window closed. Waiting the full ten seconds is already covered by the unit test, so the end-to-end run does not spend time on it.

The existing clipboard scenario has the sign-in and wait-for-rows preamble written inline. I'll pull that into a small helper, SignInToRows, that returns the main window and its list, and use it in both scenarios. That way the new scenario doesn't duplicate the setup. The old scenario still reads the expected password from fixture::ExpectedRows. The new scenario is registered with the same 90-second budget as the existing one.